The cash sheet's date box accepts any well-formed date, even one that should not be booked against today's date. It should refuse such dates before showing the day. Separately, the "closed days unreadable" warning joins its parts with a carriage return and dumps the raw store error. It should show a proper line break and a readable cause, as other store-failure messages do.

Today `leaveDateBoxNow` rejects only a date that fails to parse. Once a date parses, it writes the formatted date and weekday into the box and goes on loading that day. Nothing checks whether the chosen day is acceptable compared with today. I want to call `checkBookingDay(*day, Clock::today())` from cashbook/BookingDay.h right after the parse check and return early if it refuses. I assume that helper already tells the user why, so I add no message here; that still needs a look. A test should pin that a refused day leaves the date box and weekday label untouched.

In `IsDayClosed` the warning uses `'\r'` and `e.message()`. Other callers are moving to `'\n'` plus `storefailure::causeLine(e)`, so I follow the same form here. StoreFailure.h is already included. `m_closedDaysUnreadable` still limits the warning to once, and the day is still treated as closed.